The program's information and yes/no message boxes show their buttons (OK, Yes, No) in the system's language, not in the language the user chose for the program. A user who runs the program in one language on a system set to another gets boxes with mixed languages. The buttons of these boxes should follow the program's language, as the rest of the interface does.

WxMessageBoxes::info and ask build a ProgramBox, which inherits wxGenericMessageDialog's constructor unchanged. The generic dialog labels its standard buttons itself, from the stock labels of the system locale, so nothing ties them to the program's language. The helpers in wx_language.h probably already handle this for other dialogs. So ProgramBox needs its own constructor that binds wxEVT_INIT_DIALOG. The box's text lines and buttons exist by then, and there I call LabelStandardButtons on the box. I call event.Skip() so the default init still runs. The new labels can differ in width from the stock ones and may change the box's size, so I call Centre() again afterwards. Otherwise the box sits off-centre, which matters most for a box without an owner at start-up. Before each box is built, info and ask also call FollowProgramLanguage(lang) so the language is current. Where `lang` comes from, probably via app/records.h, still needs checking.

A test should open each kind of box and read what GTK actually shows on its push buttons, not what wx reports. A test-side helper that gets the labels with gtk_button_get_label, in child order, does that. The test should check that OK, Yes and No come out in the program's language when it differs from the system's.